A list whose title is very long loses its unsaved edits when the window is closed by its frame. The discarded copy's file name exceeds what the filesystem allows, so nothing is written, and the close goes ahead anyway. Long titles should still get their copy kept aside, under a shortened name.

Today SafeTitle only swaps '/' for '_', guards a leading dot and names an empty title "list", so a title of a few hundred bytes goes straight into the file name. With the date, time and counter added, it runs past a file name's 255 bytes. KeepDiscardedCopy then returns an empty path, and closeEvent ignores that. I'll cap the title at 200 bytes, which leaves room for the rest of the name. If the cut lands inside a multi-byte UTF-8 character, I'll step back over continuation bytes (top bits 10). If nothing is left, it falls back to "list".

Shortening alone doesn't cover other write failures, so KeepDiscardedEdits should report success. A frame close would then ask for confirmation, but not when closing for SIGTERM or SIGHUP. The test should pass a 250-character title and check that a path comes back and holds the bytes.